When the whole-figure search of `SplitBestSearch` runs with a second, beams-only search beside it, its depth-first searches still get as much work as the beam before them. On those figures the beams find the bests, so that work is mostly wasted. The depth-first work there should be shorter, while the proofs and the games stay right.

Today `BestSearch::run` sets `descendWork_` after each beam that gets through to at least the jumps that beam used. That holds whether or not a helper search of the Beams schedule runs beside it. When `searchWhole` sets up a helper, the main search is still built with the default Alternate schedule. So time goes into depth-first descents, which on those figures rarely find the best. I'll add a third schedule, FewerDescents. It is Alternate with each descent given a quarter of the beam's work. `searchWhole` picks it exactly when `helped` is set. I'd rather not hard-wire a check for "has a partner" in run, because the schedule already says how a search spends its work.

The main search is still the one that proves. The test comment for the whole search with a helper should say that its descents are shortened. It should keep checking that the best proven equals the layers' best and that the game replays on the board. I'll drop the line that the second search never claims a proof.